When a routed leg fails, the messages do not say why. A boat boxed in by land in a pond gets a bare "Routing failed". A beat against a strong stream gets "Error: Mark not reached!" with no hint of how long the routing tried. A run or reach slower than the stream against it gets one of those same two messages. A beat whose mean VMG drops below 2 knots is routed with no warning, although reaches and runs in that state do warn. Users need each failure to name its cause and limit, and need the same low-VMG rule on every kind of leg.

Today the routing-run tests pin the old behaviour. "Reach from a pond" expects "Routing failed". "Beat, 4 knots" and "run, 7 knots" expect "Error: Mark not reached!", and "reach, 7 knots" expects "Routing failed". "Beat, 3 knots" expects no message at all. The comments explain these as artefacts of the old method: the grid's lines are timed for the boat's own speed and run out short of the mark, or the isochrones stop moving away from the start. Those are the routing's internal reasons, not reasons a sailor can act on.

I want each failure tied to a cause the user understands. A pond ringed by land is an island of water the routing cannot leave, so it should give the same "Error: Routing across shallow waters!" the land cases already give. A leg that is slower than the stream against it should be rejected up front. Its first time estimate exceeds the five-hour limit, so it should fail with "Error: Low VMG!" rather than run to exhaustion.

A leg that can move but only very slowly needs a limit relative to its still-water time. The beat in 4 knots of stream makes 0.4 knots good. It is stopped at four times its 12-minute still-water mile, and the message should carry that bound: "Error: Mark not reached within 0.8 hours!". The beat in 3 knots still closes on the mark, but its mean VMG is below 2 knots. It should now get "Low VMG - routing might fail!" exactly as the reaches and runs do, so the warning stops depending on leg type.

The tests must pin the exact message text and the routed flag for each case. The 3-knot beat stays routed but now carries a warning, and the 7-knot run and reach stay unrouted with the new text. The comments in the tests need rewriting to give these new reasons. The route command test for the reach behind a headland probably needs the same shallow-waters text, and the course table times will likely move too.